Every host test fixture that runs against the built J2K and pixelchain cartridges repeats the same setup: a temporary folder, the resolved cartridge paths, and checks that they exist. Some copies skip the folder check. This setup should live in one place so the fixtures stay consistent and new fixtures stay short.

HostCrsLayouts, like its sibling fixtures, derives from ::testing::Test. It owns a hcos::testing::TempDir under /tmp with its own prefix, binds m_dir to that path, and in SetUp asserts that m_dir is non-empty. It then resolves HC_J2K_CARTRIDGE and HC_PIXELCHAIN_CARTRIDGE through hchost::testing::realPath and asserts that neither is empty. That block is copied almost word for word across the host tests. In some copies (select, threads) the m_dir check has dropped out, which is how the copies drift apart.

I'll move the block into a CartridgeTest base in the shared hchost::testing header. Its constructor takes the temp-folder prefix, so each fixture keeps its own folder name; here that is "hchost_crslayouts". Because gtest.h and the cartridge macros only exist for these tests, the base sits inside #ifdef HC_PIXELCHAIN_CARTRIDGE. I'm using a base class rather than a helper function because m_dir, m_j2k and m_pixelchain are members that the test bodies use directly. HostCrsLayouts has no extra setup, so it only needs the constructor. Fixtures that do more in SetUp must call CartridgeTest::SetUp() first and return on HasFatalFailure(). m_dir has to stay declared after m_temp so it binds to an already-built path. The existing tests are the check that nothing else changes.